The test suite carries cases that repeat what neighbouring tests already establish, which makes it heavier to run and maintain without adding confidence. Trim the redundant tick-aging test so that the remaining one carries the aging guarantee, and keep the file building cleanly.

The aging tests hold two cases. The first checks, across values of now and age, that readings older than the limit move up to it and that nothing else changes. The second ages LastShotTick in steps of 2^28 through several counter wraps, asserting via TickDiff that the reading never turns into the future. It also checks that an untouched reading of 100 reads negative at tick 0x80000100. That second case mostly restates the first one's rule, applied repeatedly. The rest of the suite is being trimmed in the same way: the full game played with a virtual pad and the hand-written inflater go, and the split random tests are merged into one. So I drop it rather than shrink it.

With it gone, TickDiff is probably the only reason core/numbers.h is included. I still need to confirm that the remaining test, and any helper such as Before, needs nothing else from that header, Long in particular, before I drop the include. The surviving test should still pin down that readings older than the limit move exactly up to it and that others are left alone.